When the book index is re-sorted, the sorted copy is written to a sibling file and renamed over the index. If a named pipe sits at that sibling path, the open for writing can hang forever. Only a regular file should be written there, and anything else should make the step fail.

Right now write_sibling opens the sibling with a plain fopen(sibling, "wb"). That open follows whatever is at the path. A FIFO with no reader blocks the open for good, and the process stalls in the middle of the sort. It also means we could end up renaming over the index without a real regular file behind it. The platform layer already has open_regular_file for reads. I am adding create_regular_file beside it, built on a shared open_regular. That helper opens with O_NONBLOCK, checks with fstat that the result is S_ISREG, and then clears O_NONBLOCK again. The tablebase writer gets the same treatment, so I am calling that helper here too rather than doing a local stat-then-open, which would leave a gap between the check and the open.

The failure path does not change: a nullptr still returns trace 2, and the caller already handles that. One thing differs. The helper creates the file with mode 0666 plus O_TRUNC, which is what fopen with "wb" does too, so the permissions come out the same. A test should put a FIFO at the sibling path. With no reader present, the non-blocking write-open fails, so the step should report failure rather than hang. With a reader present, the open succeeds but fails the regular-file check, so the reader should get EOF and no data.